A control's design values and minimum sizes do not behave as the header documents. When ReadProperties gets a bag that lacks a key, that value should fall back to its default, not keep whatever the control had before. MDIActiveLook should survive a read and be written back out. Splitter and sizer minimums should belong to each control, so that setting them on one control does not change another hosted in a different window.

The header makes three promises, and the code probably breaks at least one. ReadProperties seems to apply only the keys the bag contains, so a LeftEdgeWidth or HSplitterMin set earlier survives a read that never mentions it. MDIActiveLook may be dropped on read or left out of WriteProperties. The limits struct that holds hSplitterMin and sizerMin is likely shared state and not per instance. I want ReadProperties to reset every known key to its default first and then apply what the bag holds. That also means the read itself should leave ChangedProperties empty. Limits must live in each DockablePrivate. Clamping a setter input against a shared value is not enough.

The test sets LeftEdgeWidth to 3000, HSplitterMin to 300 and MDIActiveLook to true, then reads a bag holding only MDIActiveLook. It checks that LeftEdgeWidth returns to 1000, hSplitterMin returns to 12, the look stays on and round-trips through WriteProperties, and ChangedProperties is empty. Next, a second Dockable in its own QMainWindow sets its minimums to 450 and 900. Its hSplitterMin becomes 30, while the first control keeps 12 for both hSplitterMin and sizerMin[SideLeft]. The test also checks that no errors are logged.